Every window-icon PNG is read and decoded at startup just so the icon can learn each image's size, even though most sizes are never shown. Startup should not pay for that. Each size should be loaded only when a window actually needs it, and the list of sizes should still live in data/ alone.

Today `SetUpApplication` walks `:/halvane/icons` for every `*.png` and calls `icon.addFile(path)` with no size. As the current comment says, each file's own size tells the icon which it is. So QIcon probably has to open and decode every PNG right away to find its dimensions, which puts all of them on the startup path. If I pass a size to `addFile`, QIcon can record the entry without touching the file until it is painted. The size has to come from somewhere other than the image itself. I don't want to hard-code a list here, because the sizes belong in data/. So the build step should render each PNG into a folder named the way the icon theme names it, such as "16x16", and I derive the side length from the parent directory name.

I split the folder name on 'x' and accept it only when there are exactly two parts that are equal. Anything else gives a side of 0, and so does a part that doesn't parse as a number. In that case I fall back to an empty QSize, which keeps the old behaviour of reading the file. That way a stray or non-square folder degrades gracefully instead of registering a wrong size. The build rules that emit the PNGs, and probably the resource listing, need a look so every file lands in such a folder. A test should check that the icon reports exactly the sizes given by the folder names, and that a file in an odd folder is still picked up.